Today an XML archive can still be opened when no skin engine is installed: it falls back to parsing the file with a private document of its own. Nothing uses what it reads in that case, because the package list only matters to the engine's package store. Opening without an engine should simply fail, leave no document behind, and create no temporary files.

Right now CXMLArchive::Open resets m_doc and stores m_path. It then asks GetSkinEngineServices for the engine's services and, when that returns null, falls back to CreatePugiXmlDocument. That keeps a second parser alive just so the archive can read files nobody will use without an engine. I want to return false as soon as the services pointer is null. That way the pugi header and its fallback go away, and the engine stays the only thing that makes and parses documents. Because the reset happens first, an archive opened earlier with an engine also loses its document, and IsOpen turns false.

Tests that only read from disk now need a FakeSkinEngine installed, and the header comment on Open should say it always fails without an engine. A new test should cover a file on disk, a file served from packages, and an archive that was already open. It should check that no document is left afterwards. It should also check that NextTempNumber does not advance, the temp folder stays empty, and the engine sees no extra CreateXmlDocument call.